The text editor loses information with some files. A file whose lines do not all end the same way (some CRLF, some LF, some lone CR) is written back with every line using the first line end found, so saving an edited log or script silently rewrites lines the user never touched. Very large files are loaded into the editing widget whole, which needs many times the file's size in memory. Wanted: mixed line ends survive editing and saving line by line, and oversized files open read-only in a lighter viewer that explains why. Callers should also be able to open a file at a given line.

Today DecodeTextFile finds the first CR or LF, records whether it is "\r\n", "\r" or "\n" in Format.LineEnd, and then turns every CRLF and lone CR into LF. EncodeTextFile does the reverse in one pass, replacing every LF with Format.LineEnd. So the round trip is exact only when all lines end alike. The existing test already admits this: for the "mixed" samples it skips the byte-for-byte comparison. An unchanged text is protected by FLoadedBytes, but the first edit anywhere makes the whole file come out with a single line end.

My plan is to record the end of every line during decoding: one small kind (LF, CRLF, CR) per line. I keep the vector only when the ends actually differ. Uniform files then keep the old cheap replace path and carry no per-line data. Lines beyond the end of the vector take LineEnd, so a text that grows still encodes. Without edits this makes the round trip exact, and the test can drop its "mixed" exemption.

Edits are the harder part. An index into a vector goes stale as soon as a line is inserted or deleted. I could diff the old and new text at save time, but the code already points to a simpler carrier. QTextBlock::userState is an int per block, it defaults to -1, and Qt moves it along with the block. In LoadFile I stamp each block with its kind after setPlainText. In SaveTo I rebuild FFormat.LineEnds from the blocks, using the first line end for any block still at -1, which is a line the user typed. One case needs a look. When Return splits a block, the new block's state probably stays -1 while the original keeps its stamp. The test should check that the line typed after the first line gets CRLF while "two" keeps its LF. The unchanged-text shortcut through FLoadedBytes stays in place.

For large files, OpenFile checks the size up front through QFileInfo on the mapped name. Above FLargeFileLimit, which defaults to 16 MB and has a static setter so tests can lower it, the file goes to a TFormBigText window instead of the memo. That window shows a label giving the size in MB and why the file is read-only. If loading fails it throws EDxError; otherwise it sets FWasShown so callers see the file as shown. Nothing is written back. Putting the check before LoadFile avoids ever building the giant QString.

While I'm in OpenFile I also add a start line, set through SetStartLine and counted from 1. The big view scrolls to it. In the memo I select that block to its end and center the cursor. The guard checks FStartLine > 0 together with findBlockByNumber validity, so an out-of-range line just does nothing. Lines with no line end at all, for example a last line without a newline, need no entry: the vector holds one kind per terminator, and every terminator gets one.

Tests should cover four things. A mixed file must round-trip exactly through decode and encode. An edit-and-save test with "one\r\ntwo\nthree\rfour\r\n", inserting a line and appending to "two", must produce "one\r\nnew\r\ntwoX\nthree\rfour\r\n". A file over a lowered limit must open in FormBigText with the read-only explanation, every line present, and working bottom and home navigation. Afterwards the file must be unchanged, WasShown must be true, and the limit must be restored to 16 MB.